Several dialogs and the startup code each build their own single-button message box by hand and relabel its Ok button to "确定". This duplication is easy to get wrong or let drift. We want one shared way to show such a box, so every message shows the same Chinese-labelled button.

Today CollectNowPlayingResourceDialog::showMessage builds a QMessageBox with NoIcon, the title "收藏" and a single Ok button, relabels that button to "确定", and runs exec. AccountFunctionDialog::showMessage and BTResourceFunctionDialog::showVipOnly repeat the same three lines. StartUp does it three more times: for the single-instance warning, the update-failure notice and the mpv engine failure. Each copy needs the button relabel, and any new call site could forget it. So I am adding a small OkMessageBox under app/ui. It applies "确定" itself and takes an optional icon. It has a static inform(parent, title, text, icon) for the plain show-and-wait case. It also stays constructible, because StartUp has to set Qt::WindowStaysOnTopHint and a plain-text format before showing the box, and read the exec result.

In this file, showMessage reduces to one inform call with the same parent, title and text. The QMessageBox include goes, and QPushButton is probably still needed elsewhere. The other callers change in the same way. A test should check that the box has exactly one button, that it reads "确定", and that the icon defaults to none unless one is given.